When a download from the logger ends early, whether it is stopped, fails to initialize, loses its first blocks, is cut short or is cancelled, the status window keeps counting or timing it on screen. This can go on behind the error or warning box and even when no box is shown. Once the retrieval is over, anything on screen that counts or times it should stop at once, before any box that says how it ended.

Retrieval already tells its host about several moments, such as CallLossSaid, but it has no way to say "I have ended". Stop, InfoRunTimeError (once before reaches 3), BlockFailed (when failedAt is 1 or 2), EndShort and TellWhatTheCutGave each wind the retrieval down or report its result. In those paths the status window gets no word that the retrieval is over, so its counting or timing probably keeps running until the window closes. The fix is a new virtual on RetrievalHost with an empty default, so hosts that don't care need nothing. SerialRetrievalHost overrides it to call EndOnScreen on the frm_dwnStatus window when the window is one. I call it in each path before ShowError or ShowWarning, so the screen is still while the box is up.

The call must also happen when silent_ is set, when the cause is Cancelled and when cut_ is None. For that reason it goes ahead of the early returns in TellWhatTheCutGave and ahead of the silence checks elsewhere. TellWhatTheCutGave is const, so calling host_.Ended() there only works if host_ is a reference or a pointer. I still need to check that. Ended may also be reached twice, for example EndShort and then TellWhatTheCutGave, so EndOnScreen must be harmless to repeat. A test with a fake host should check that Ended comes before any box in each of these paths, including the silent ones.